The login dialog reaches into the main window and sets its fields itself: shift, access code, build stamp and menu enabling. It then shows that window. The main window should own its role restrictions. The login should only determine the role and hand it on, so the two stay decoupled.

Today TForm23::Button1Click sets several of TForm1's members directly: CurSmena, AccessCode and the N11 enabled state. It calls applyRole itself and shows Form1 modally through showMainWindow. CheckVersion also writes BuildDate and BuildTime into the main window. The main window then decides foreman behaviour in DBGrid2DblClick by comparing the stored AccessCode string, so the role logic is split across two classes. I want the dialog to compute a Role and pass it to an injected callback. Forms::createLogin then supplies a lambda that calls Form1->applyRole and shows it modally. Because of this the dialog's source file no longer needs main_window.h.

TForm1 keeps the role in role_, enables N11 inside applyRole, and checks role_ == Role::Foreman. The records are still hidden for shifts 1 to 4 before the role check, so an invalid code still hides them. The program still terminates when the callback returns. A test should pin down that a wrong code shows the error without calling the callback. It should also check that a valid code passes the matching role, and that foreman double-click is ignored.